The export dialog can still outgrow a 1024×768 screen at scale 2. Its tallest state is the sheet page with a note on a cut file, a frame list, a line for each dropped saved tag or colour, and the wide-sheet notice. The size check never reaches that state, so it cannot catch the overflow. The dialog must fit, with room for the title bar, even then.

The current size test switches the dialog between png, sheet-png and gif and puts a bad frame list in the frames field to add a problem line. It checks the size hint against 1024 wide and 768 − 40 high. That is not the tallest case. Restoring the last export's choices can add lines of its own: saved tags and an unknown transparent colour are probably each dropped with a line, and a wide sheet adds a notice. None of these appear in the test, so the real maximum goes unchecked. Rather than trying each format in turn, I build the worst case directly. I write a temporary ini with sheet-png, a frame-list choice with frames 150-199, tags, and a misspelled colour. I make the first row 5000 wide and mark the subject cut, then restore the choices.

The test should first assert that the state really arises: the notice is not empty and the frames note is visible. Only then does it check the size hint against the same two limits. If that state runs over, the cut note is the easiest place to save height. Its two-sentence text gets shortened to one sentence with the same meaning: the export follows the frames from the start of the file, while the window and Save one follow the stored frame table.